The test sources do not match what the project's formatter produces. Long test-case tables run past the line width, and the entries that wrap are split in uneven, hand-picked places. Some short helper functions and loops are spread over several lines while others are not. As a result, running the formatter on these files rewrites them, and any later edit picks up unrelated whitespace changes. The tests should be laid out exactly as the formatter writes them, with no change in behaviour, so that reviews only show real changes.

In this stats test file several lines run past the line width. These include the claims-file `cases` table, the `OddLinesGiveTheFiguresOfTheFileWithout` cases, the `writeLines` calls with long `QStringLiteral` arguments, the return statements in `notInSet`, and the `DataFileIsAppendedInItsOwnSet` cases. Where entries already wrap, the break falls wherever the author chose. For example, one wrap leaves `DataSet::Utf8` on a line of its own, and another puts `{2, 1}` after the expected lines. The formatter would not write them that way, so formatting the whole tree touches this file.

The cause is only layout. No assertion, string or value is wrong. What I want is output that is stable under the formatter. The sibling test files have the same drift in the other direction. Short bodies such as `formName`, `S`, `key` and `tallUprightDrawing` are spread over four lines, and single-statement `for` loops and `case` labels take two lines, where the configuration puts them on one. Those files need the same pass.

I could hand-wrap only the over-long lines. That would leave the tables in a mix that the next formatter run changes again. So I let the formatter decide everything. When a braced case entry does not fit, each member goes on its own line: the name, the input lines, the expected lines and the counts, or the name, bytes, lines and the two `DataSet` values. Entries that fit, such as "none" or "ASCII only", stay on one line. The `averages` table gets its column alignment. Ternaries and `if` bodies that overflow are broken at the operator or before the body. I do not touch the comments. The one about a DOS tool's end-of-file byte stays above its case.

Several details need care. Moving members inside a braced initializer must not change which aggregate field each value fills. The order stays name, input, expected, counts, so I should compare entry by entry. The Japanese literals and escapes such as `"\x1A"` and `"\xEF\xBB\xBF"` must come through byte for byte. A full-width string changes length if its encoding is lost, and in these tests that would quietly change what is tested. Some escapes sit next to literal text, as in `"\x1A"` at the end of a `utf16(S(...))` argument, and wrapping must not join them to the following characters. The `if` in `notInSet` that now breaks before `return` still guards only that one statement, because the body has no braces.

Nothing outside formatting has to change. No function or test name changes, and no helper is added. The same layout applies to the other test files: the classify-input cases, the forms helpers and the applicant-year stats tests. Their breaks are chosen the same way, and their short functions and loops are folded onto one line.

For checking, the tests themselves are the measure. Every case in `ClaimsFile`, `OddLinesGiveTheFiguresOfTheFileWithout`, `DataFileIsAppendedInItsOwnSet` and the others should build and pass exactly as before, with the same `SCOPED_TRACE` names. A second formatter run over the files should then leave them unchanged, which shows they have settled. I would also diff the token stream, ignoring whitespace, to confirm that only layout moved.